When a game file exists but cannot be read, for example because of a faulty disk, the boss's turn treats it as empty or missing and acts on that. A promised reply can then be mailed a second time, or dropped when mailing it failed. A boss can be put twice on a square's sleepers list, and a reply promise can record the wrong mailbox length. A file that cannot be read should lead to no decision at all. The boss's turn should wait for the next start, and nothing should be sent twice, lost or duplicated.

Today KeepPromisedReply checks that the reply file exists, reads its lines and looks for the promise line. If there is a promise, it works out the promised reply and asks ReplyArrived whether the reply already sits in the sender's mailbox. ReplyArrived reads that mailbox by itself. If the reply is not there, the reply is mailed; either way the promise is dropped from the reply file and replyIndex moves on. None of these steps looks at failure_count. A reply file that exists but cannot be read probably comes back as no lines, so the promise is never seen and the boss goes on to answer its mail fresh. A mailbox that cannot be read looks too short, so a reply that did arrive is mailed again. A SendMail that fails still ends with the promise being removed, so the reply is lost for good.

The way to fix this is the one the code already uses elsewhere. I take failure_count at the start and compare it after every read and after the send. KeepPromisedReply will return a bool, and it returns false as soon as any count has moved. That covers data_file_exists, the reply file read, the mailbox read and SendMail. In PlayBossTurns, a false result means continue, which skips the rest of that boss's turn: no mail answering and no top-up of turnsLeft. I want the whole turn to wait, because answering mail while an old promise is still unresolved is exactly how the same reply goes out twice. To make the mailbox check follow the same rule, I move the mailbox read out of ReplyArrived and into the caller. ReplyArrived then only compares the lines it is given, and the caller can check the read before anything is decided. A missing reply file, or one without a valid promise line, still returns true, because in those cases there is simply nothing to keep.

PutBossToSleep has the same problem on a smaller scale. If the sleepers list is there but the loop cannot read it, lineCounter stays at 0 and the boss's name is appended again, possibly a second time. I will take the count before the read and append only when no failure happened. A list that could not be read may already hold the name. If that means the boss misses one sleep entry, it is the lesser harm.

ReplyToStapledNote builds its promise from the sender's mailbox length, taken with a bare ReadDataLines. If that read fails, linesBefore is wrong, and a later ReplyArrived check compares at the wrong position, which means a duplicate. Here I read the length first. On failure I set replyIndex to 1 and return, before the promise is written, the mail is sent or MessageHandled runs. That leaves the note in place for the next turn.

Some edge cases need care. One failure count covers the whole of KeepPromisedReply, so a failure at any stage stops the reply file from being rewritten, and the promise stays on disk for the next start. bossRecordDate is still assigned before the early continue. Whether it gets saved on that path, and so whether the turn really comes back at the next start, still needs a look in the surrounding code. The other files in this effort follow the same rule of not deciding on an unreadable file (rankings screen, news roll-over, log-in), so this change matches them.

Tests should make each read fail in turn: the reply file, then the sender mailbox inside the promise check. In each case no mail should go out, the promise line should stay, and the turn should be skipped. Making SendMail fail should leave the promise in place. A sleepers list that cannot be read should get no new line. A stapled note with an unreadable sender mailbox should write no promise, send nothing and still be waiting afterwards. Finally, the normal path should still mail a missing reply once and drop the promise.